Draw adjudication under the cutechess-cli and fastchess rules does not match those programs. When a pawn move or capture restarts the run of quiet moves, we throw that move away even if its score is quiet, so our draws land one move later than theirs would. Also, under the cutechess-cli rule a `movenumber` of 0 still lets draws happen from the start, while cutechess-cli adjudicates no draw at all in that case. Imported cutechess/fastchess settings should end games on the same move the original program would, and the unit tests should pin this down.

Today `draw_adjudicated` treats the two foreign rules as one shared run. It sets `drawn_moves_[0]` to one more than before only when the move is drawish and `place.clock_reset` is false, and to 0 otherwise. So a pawn move or capture always leaves the run at zero, even when its score is within the bound. For the cutechess rule, `counts` is just `place.plies / 2 >= draw_->movenumber`. With `movenumber` 0 that holds for every ply, so draws are judged from the first move.

Both behaviours differ from the programs being imitated. They restart the run at a clock-resetting move and count that move as the run's first entry if it is quiet. A line like 25...Rxf2+ {+0.27} 26.Kg3 Rg2+ 27.Kf3 with a bound of 30 and `movecount` 2 should be drawn on the fourth move, because the capture itself counts. cutechess-cli also treats `movenumber` 0 as turning draw adjudication off, while fastchess keeps counting from the first move. The per-side rule is ours and should not change.

The fix has two parts. The reset and the increment become separate steps: a clock reset first zeroes the counter, and then the usual drawish test adds one or zeroes it. I prefer this to adding a special case to the existing ternary, because it states what the programs do: start again, then judge this move like any other. A loud capture still ends at zero, since the drawish test fails. For `movenumber` 0, I add `draw_->movenumber > 0` to the cutechess branch of `counts`. It goes only there; fastchess's `fullmove_number > movenumber` already counts everything at 0, which matches fastchess.

That guard breaks the existing test helper `drawn_at`, which builds its adjudicator with `movenumber = 0` and runs cutechess cases. Under the new rule every cutechess expectation would become 0. I move it to `movenumber = 1`. Then cutechess counts from the second ply, the first one with `plies / 2 >= 1`. The "without a book move" case then needs plies 2 through 5 and draws on move 5 instead of 4. I leave a comment saying why. The book-move cases keep their numbers, since by then the move number is already passed. In the game-loop tests, the cutechess pawn-move case also needs `movenumber` 1, and the fastchess and cutechess pawn-move expectations drop from 8 to 7, because the pawn move now counts. The per-side cases stay as they are.

For new unit tests I want a second helper that takes scored moves with a mover, a centipawn score and a clock-reset flag, plus a starting ply. It fills `MovePlace` with `fullmove_number` as ply/2+1 and `plies` as the ply, so real game positions can be reproduced. The first test replays the Rxf2+ line from ply 50 with `movenumber` 10: both foreign rules should draw on the fourth move. With the capture's score raised to 31, which is past the bound of 30, both should draw on the fifth. The second test uses `movenumber` 0, `movecount` 1 and a bound of 50, with forty quiet moves from ply 1. Cutechess should never draw; fastchess and per-side should both draw on move 2.

The resign side is changing separately: mate scores are now passed into `resign_adjudicated`, and there is a resign rule chosen from the translated config. The draw tests here don't depend on that, so I keep them to draw behaviour only.